Screens that export a report build their own row of format buttons: PDF, XLS, RTF, HTM, JPG, GIF, BMP, TIFF. Each screen repeats the same captions, order and wiring. Every screen should get an identical row from one shared place, so the buttons cannot drift apart from screen to screen.

Today TStatFault::buildExportPage keeps its own table of format/caption pairs. It loops over that table to create each QPushButton, turns off auto-default, connects clicked to ExportClick, records it in ExportButtons and adds the button to the row. Any other export screen probably repeats this code. That is where the captions or their order could drift. The report header already offers shared export and mail helpers, so a shared helper that builds the buttons fits there. It takes the row layout, the parent widget and a callback that receives the ZorExportFormat.

The helper takes its formats from kAllExportFormats. A static_assert keeps the caption list the same length as that list. The captions must line up with that order, which I still need to check. The helper appends the buttons to the end of the row and leaves the stretch to the caller. It also sets an object name on each button equal to its caption. It returns a QMap from format to button, because screens such as TStatFault enable or disable individual buttons.

A test should check the captions and their order, that each button calls the callback with the right format, and that auto-default stays off.